The word "spec" is used in many places to mean different things. Examples are the semicolon-separated drive-table text given to parse_test_drive_table, and the CardSpec objects built in the card-writer tests. A reader sees "spec" and cannot tell which meaning is intended. The wanted outcome is that these locals and parameters use a distinct, consistent name. Behaviour and test coverage must stay exactly as they are.

Right now the test fixture's table helper takes a string called spec. It passes that string to plat::parse_test_drive_table and streams it into the EXPECT_TRUE message when parsing fails. The KindPerDrive cases struct also has a spec field. Each case's value goes through table() and is printed alongside the recorder_card_kind check. The parser's parameter is named spec too, and so are the CardSpec variables in the card-writer and realistic-source tests. I'm renaming all of them to plan. I'm not inventing a new word per site, because one neutral word keeps the rename mechanical. The CardSpec type name itself, and the small_spec function name, stay as they are.

Nothing functional should move. The parser still splits the input on ';', trims each item and skips empty ones. The failure messages still print the same text, only now it comes from a differently named variable. The default argument on the error pointer in the declaration has to survive. I'll rebuild and rerun the existing tests, which should pass unchanged. Every reference must be renamed consistently, particularly the plan.fps and plan.seconds uses inside the loops, or the build breaks. No new test is needed for a pure rename.